When the program runs from an installed copy whose program folder the user cannot write, the id of the newest news message the user opened is never saved, because the encrypted settings file there cannot be rewritten. On every start the same news shows up as unread, and storing the id reports failure. The id should still persist per user in that case, kept apart for each program folder. A portable copy in a writable folder should keep using its settings file as it does today, and an id saved elsewhere should not override a newer one written there later.

Today ReadLastNewsId only looks at appFolder plus SettingsFileName: it decrypts the file and pulls the tagged record out. WriteLastNewsId decrypts the same file, replaces or appends the record, and returns whatever EncryptMemoryToFile returns. In a read-only installed folder that final write fails, so nothing is stored. The file can be read but never updated, and the id the user just set is lost.

I want a fallback in the user's state folder, taken from UserStateFolder. It only comes into play when writing the program folder fails. I will not always write to the state folder, because a portable copy should carry its own settings, and the settings file stays the normal place. The fallback name has to be tied to the program folder, since several copies can share one user. So LastNewsIdStateFile hashes appFolder with Sha1Digest and appends the first 8 digest bytes as 16 hex digits to "lastnewsid-". That assumes the folder string already ends in a separator, which I should probably confirm. A truncated hash can collide, so the file stores appFolder on its first line and the id on its second. A read whose first line differs from appFolder gives nothing. The id validation still runs before the fallback and rejects ids with a line break, so the two-line format holds. The fallback file is written with WriteWholeFile after MakeFolders on the state folder.

On read, an id in the state file wins over the settings record, because it exists only when the program folder could not take the newer id. For that order to stay right, a successful write to the settings file has to remove any state file. Otherwise an old fallback would shadow a later value once the folder becomes writable. If the settings file is missing or will not decrypt, WriteLastNewsId still returns false before it reaches the fallback, and the header comment needs to say all of this. The update check has the same read-only-folder problem with its downloaded description file, and it probably wants a similar fallback to the user's cache folder.

Tests should point the state folder at a temporary directory, probably through XDG_STATE_HOME. They should pin down several cases. With a read-only program folder, a write succeeds, the settings file is unchanged, and a read returns the new id. A later write into a writable folder deletes the state file. A state file whose first line names another folder is ignored. With no state folder, a failed settings write returns false.